When the app is already running but hung, and its socket's queue of waiting connections is full, starting the app a second time can hang for ever. It never reports that the running instance did not answer. A later start must give up within a fixed overall wait, whatever the state of the running instance's socket, so the operator hears back within five seconds. Tests also need to be able to ask for a shorter wait.

Today a later start calls ask_first. It makes blocking AF_UNIX sockets and tries connect up to kConnectAttempts times, sleeping kConnectPauseMs between tries. Once connected, it sends the request and polls up to kAnswerWaitMs for the answer. The attempt budget and the answer wait are separate and add up. The worse problem is connect itself. On a listener that never accepts and whose backlog is full, a blocking connect can sit there for ever, so none of the limits apply. The poll helper also restarts with the full timeout after EINTR, which stretches the wait further.

I am replacing the three constants with one overall wait, kAnswerWait, measured from the first connect attempt, plus kConnectPause between retries. Every step works against a single steady_clock deadline. The socket is non-blocking. An EINPROGRESS connect is awaited with POLLOUT and then checked through SO_ERROR. The send uses MSG_DONTWAIT. The answer is read in pieces until a newline arrives or the buffer fills. wait_for takes the deadline, recomputes the time left after EINTR, and checks revents. Simply raising the attempt count or timeouts would not help, because the blocking connect is what escapes every limit. I am making `ask` a public static and letting claim take the wait as a defaulted parameter, so tests can use a short one. kBacklog goes into the header to fix how many connections the serving socket queues.

The test needs a lock holder listening with backlog 1, filled with non-blocking connects until EAGAIN. claim with a 300 ms wait must then come back within a few seconds as Role::unanswered. The test should remove the socket before it joins, so a connect that is still blocked cannot hang the test.